Parts of the C++ sources no longer match the project's clang-format style. Some calls and signatures are wrapped well short of the configured line width. At least one line in the guidance commands goes past it. A few include blocks are out of the expected order. Because of this, running the formatter produces a noisy, unrelated diff, and any format check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour or help text, so that later changes only show real edits.

In the guidance commands file, the code reflects an older, narrower wrapping. The `prompt` signature is split over two lines, and so are the `guidance::publish` call in `_publish` and the `boost::json::object` pushed in `_list`. The positional `path` option in `make_group` runs past the limit on one line. The `--allow-outside-file` flag chains `->description` with a string literal whose continuation is not aligned the way the formatter wants. Other files show the same mix: short functions spread over several lines, `CLI` and `command->add_option` chains wrapped by hand, and `refusal_detail.h` placed out of alphabetical order among the common includes. None of this is a logic problem. It is drift between hand formatting and the configured style.

Rather than fix these spots by hand, I will run clang-format over the sources and accept what it produces, even where the result looks odd. One example is `command` sitting alone on a line before `->add_option`. Another is the include order that puts `spdlog/logger.h` before `CLI/CLI.hpp`, which probably follows the configured include categories rather than a plain sort. Hand-tuning those lines would just be undone by the next formatter run. Going file by file instead of across the whole tree would leave the check failing elsewhere.

The main thing to watch is that nothing changes in meaning. Adjacent string literals must stay byte-for-byte identical once they are concatenated. This matters for the `--allow-outside-file` description, and the same goes for the `BadAnswer` message, built with `+`, where the formatter moves the break point but the text stays the same. Default arguments such as `name = "guidance"` in `mount` must keep their values. The existing tests should pass unchanged. The useful check to pin this down is a formatter dry run that treats any diff as an error. Comparing `--help` output before and after would confirm that the help text is untouched.